The DC source's protection dialog turns down voltage and current protection levels that are zero or less, or above a rating it works out from the instrument's identification string. It also rounds the values it shows and writes back. The dialog should take any number and keep it exactly as typed. The supply is left to say which values it refuses when it is programmed.

Right now the constructor sets m_rating from RatingOf(record.InstrumentIDN). RatingOf knows 32 V/6 A for a 2280S-32-6 and 60 V/3.2 A for a 2280S-60-3, and falls back to 60 V/6 A. TakeValues then stops on message 34819 and puts focus back in the edit if a protection level is not greater than 0 or is above that rating. This table guesses at the hardware. The instrument already refuses what it can't accept, so a stale or wrong table only blocks real settings. I'm removing SRating, RatingOf, m_rating and the check loop. TextHelpers is then probably no longer needed in that file.

Display and storage have a second problem. FormatDouble(-1, …) can change the number, so I'll show and store values through platform::FormatExact. It writes the shortest fixed text that reads back as the same double, and prints infinity and NaN as they are. I'm not adding any other range check here: parse failures from shell::GetDouble still reject. Tests should cover a value above the old rating and a value that is zero or negative, both now accepted. They should also check that a value with many decimals comes back unchanged in the record.